When a value-box field is dragged, the record written for the XYQ handle drag carries the band's other values as they were when the pointer entered. If the frequency has changed since then, the old frequency is written back and the newer value is lost. The record should carry the band's other values as they are at the moment of the edit.

Today the box takes a snapshot of the band's other values in mouseEntered. When a field such as getField (1) sends updateValueEE, that snapshot is combined with the edited value and written to handleXyqDrag. In the test, frequency parameter 17 is set to 200 before the pointer enters, yet record[1] is expected to be 100. So the snapshot does not match the current state, and an edit to one field can quietly undo a frequency change made elsewhere, for example by automation or another control. The fix is to read the other values from the manager each time a value is written, and not cache them on entry. Keeping the cache and refreshing it more often would still leave gaps.

mouseEntered probably still has to record which band is hovered, so record[0] keeps eq1L. Whatever builds the record needs a look to confirm it pulls live values. The test should check that record[1] equals the current 200, that record[2] holds the edited 5, and that entering an empty spot still returns nullptr.